The drive list code and its unit tests do not match the project's clang-format style. Includes in the test are grouped unusually: the class's own header sits alone at the top, apart from the other project header. Several long expressions and initializer lists wrap at different points than the formatter would choose. The switch in the icon lookup puts each case and its return on one line. Running the formatter over these files therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file opens with the include for clsDriveList.h in its own block, then gtest, then modBaseIcons.h. The formatter's include grouping wants gtest first, then both browser headers together in one sorted block. The `Line` helper builds one mountinfo record by string concatenation and is split across two lines, although it fits within the column limit on one. The long `table` concatenation in HomeFirstThenRealMountPointsOnce and the `expected[]` array in ItemsCarryNamePathPictureAndTheDriveTag also break at points the formatter would not pick. None of this is a bug. It is drift from the house style, and it makes every later reformat noisy.

The same drift runs through the implementation file. The `kPseudoFileSystems` and `kNetworkFileSystems` arrays have columns that are not aligned the way the formatter aligns them. The octal check in `Unescape` and the network-filesystem test in `DriveTypeOf` wrap early. `DriveIcon` uses one-line cases, which the configured style apparently does not allow. I will run the formatter over both files rather than hand-edit them. Hand edits tend to drift again, and the goal is plain agreement with the tool's output. I will not rearrange the arrays or reword any expression. Only whitespace, line breaks and include order change.

The one risk is include order. Putting clsDriveList.h after gtest means the header is no longer checked to compile on its own as the first include in this test. That check probably still happens through the implementation file's own includes, but it is worth a quick look. The string literals must stay byte-for-byte the same. That includes the mount points with escapes such as `\\040`, `\\134` and the trailing `\\04`, and the two malformed lines. The tests depend on exactly those inputs.

No new test is needed, because behaviour does not change. The existing suite is the check. The drive order and entries from HomeFirstThenRealMountPointsOnce must come out the same, and so must the text, path and icon values from ItemsCarryNamePathPictureAndTheDriveTag: 5, 5, 3, 1, 6 and 7. I will also run the formatter a second time and expect no further changes, which confirms the files are stable under the tool.